The SEModel and SEAnim translators currently refuse any file whose extension is missing or blank, even when the file's content would otherwise identify it. Recognition of these formats should follow the same rules as the other translators, so extensionless exports and streams can be detected and handled consistently.

Today both SEModelTranslator and SEAnimTranslator override IsValid. The override returns false when the optional extension is empty or is whitespace only, which it checks with Platform::Text::IsEmptyOrWhiteSpace. Otherwise it forwards every argument unchanged to Graphics3DTranslator::IsValid. The early return is the only thing the override adds. So these two formats are rejected without their header or stream ever being examined, while other translators still get the chance to check them.

I'll delete both overrides outright, so the base class decides. I won't adjust the extension condition, because any special case would keep the two formats apart from the rest. The matching declarations in the headers probably need removing too, and I need to check that no caller depends on the override. A test should pin down three cases: a translator given no extension, one given a whitespace-only extension, and one given a normal extension. In each case the result should now equal what Graphics3DTranslator::IsValid returns.